The console's alerts (mail, webhook) can only be checked by waiting for a real incident. That leaves no way to confirm from a script or shell that the configured ways of sending actually deliver. I want `orvenctl alert test` to send one test message through each way the console has set up. It should print one line per way saying whether it was sent, and exit with a code that says whether every way took it. The test should work even when alerts are switched off.

CControlServer::Handle dispatches on the request's "op", and anything it does not know ends with ControlExit::Usage and "unknown request", so an "alert" op from orvenctl would be rejected. I will add an "alert" branch that only accepts the action "test"; any other action ends with Usage. The server gets the console's CAlertService through ConsoleAlerts(). If that returns null, the console has no alerts, and I end with NotSent rather than crash. The sending itself belongs to the service: SendTest takes a callback with a list of AlertWayResult, so the reply has to be written from that callback. Mail and webhook time-outs mean the results come back asynchronously, which is also why orvenctl needs a longer wait for this op. The lambda captures the writer by value, since it outlives Handle.

For each result I write a non-final JSON line carrying the way's name, ok, and a text like "webhook: sent" or "webhook: not sent: " plus the reason. Then I end with Done only if every way succeeded. An empty result list means no way is configured. That must not count as success, so `all` starts false for an empty list, and the end text points to Options > Alerts. The test should set alerts to USED=0 with a webhook URL and check a 204 gives exit 0, "webhook: sent", and one request with state "test". It should also check a 500 gives NotSent with "not sent: HTTP 500", and that a bare `alert` is a usage error.